The CLI label-printing code is not wrapped the way the project's formatter lays it out: the assignment of the A4 fallback hint breaks after the `=` sign. It should follow the formatter's style so formatting runs leave the file unchanged and later reviews only show real edits.

In `stampaEtichetteCli`, the assignment to `opzioni.suggerimentoRiserva` currently breaks right after the `=`, with the whole `QStringLiteral(...)` call on the next line. The formatter's preferred layout keeps `QStringLiteral(` on the first line and moves only the literal inside the parentheses to the continuation line. The surrounding test and printing sources are being rewrapped by the same formatter, so this line should match them. It is purely a layout change. The message text, the `RiservaA4::Sempre`/`RiservaA4::Mai` choice and the call to `comandi::ristampa` or `comandi::stampa` all stay exactly as they are.

I am not going to hand-tune the wrapping. I will apply the formatter's output so a later formatting run does not move the line again. Nothing about behaviour changes here, so no new test is needed. The existing CLI tests that exercise `--fallback-a4` should still pass untouched, and the file should compile the same. Whether a format check enforces this probably still needs a look.